Once the client register (QUEIMP 12) starts printing a folder, the operator has no way to stop it. Pressing Esc is ignored until every client is printed. The run should stop after the current client when Esc is pressed, and the caller should learn that it stopped early.

Today print_register builds a ClientRegister and returns IMPR_CAD over every client, with no way to ask between clients. RegisterBatch::stopped() always returns false, so the shell can never tell that a register run was abandoned. The media labels and receipts print differently and are not part of this. I pass the stop check down as an optional std::function<bool()>, defaulted to empty so existing callers still compile. print_register also gets an optional bool* that reports whether the run stopped. I prefer this to polling the keyboard inside the print layer, which would tie that layer to the terminal. ClientRegister asks the check after each client is printed. When it answers true, IMPR_CAD returns NRO_IMPRES at once, so the count covers the clients already printed.

Returning early also skips the summary trailer. I think that is right, because a total for a partial run would be misleading. An empty function means the run never stops. RegisterBatch keeps the callback and records stopped_. A test should check four things when the check first says true on the second call: IMPR_CAD returns 2, stopped() is true, the third client's CPF never appears, and no "Total de contribuintes" line is printed.